The sparkline scaler rounds each sample's level by adding one half and truncating. Static analysis flags this idiom, and it can misround values just under a half. Sparkline output should stay the same, but the rounding should use the standard, correct form.

In Sparkline, when high differs from low, each sample maps to a level of (s - low) * 7 / (high - low). The code adds 0.5 and casts to std::size_t, then clamps the result to 7 with std::min. Tools such as clang-tidy's incorrect-roundings check warn about this idiom. It is also wrong for a value just below 0.5: adding the half rounds up to 1.0 in floating point. This fits the other warning cleanups going on, such as widening h and mi before the multiplication in ParseUtc.

I will use std::lround from <cmath> and keep the clamp. lround rounds halves away from zero. Since s - low is probably never negative, exact halves still round up as before. The high == low case still gives level 3. A test should check that the lowest sample maps to level 0, the highest to 7, and the midpoints land on the expected blocks.